When a topography file has a wrong height, such as a 225 m drop between two electrodes 10 m apart, the survey dialog accepts it without any sign. The dialog should warn about ground steeper than 45°, say where the step is, and show the warning in full without cutting it off at the right edge.

Today `Topography` holds points either by electrode number or by x in metres, and the dialog only reports the file name, the point count and which kind it is. I want a header-level helper, `steepestStep(t, spacing)`, next to the struct. It walks neighbouring points and, for a by-electrode topography, turns the gap in electrode numbers into metres with the spacing. It keeps the step with the largest rise over run where the rise exceeds the run. The run has to be positive, so duplicate positions do nothing. I take the absolute value of the spacing in case it is negative. The dialog needs a warning label that hides when there is no topography. The scroll area should also get a minimum width so the wrapped text is not clipped.

Tests should check three things. A gentle profile shows no label. The cliff file names "электродами 3 и 4" and "225 м на 10 м". An x-based topography reports a rise of 16.